The program opens only M3U and PLS playlists. An XSPF, WPL or ASX file (also .wax and .wvx) is read as if it were line-based text, so its XML markup turns into bogus entries. Other players write these formats, and users want them opened like any other playlist: same entries, titles and durations, whatever block sizes the file is read in. A damaged XML playlist should keep the entries before the damage and warn with the line where it broke. An XML file that is no playlist should be refused with a clear message. The Open dialog should offer these extensions.

Today the parser has a single path. StartText strips a UTF-8 or UTF-16 byte order mark. Decode passes plain bytes, or UTF-16 converted to UTF-8, straight into lines_. Finish flushes a held surrogate into lines_, finishes it, and returns either the PLS or the M3U entries depending on format_. Nothing looks at whether the text is XML. An XSPF or WPL file therefore goes through the line splitter, and its tag lines are read as paths.

The parser has to know what kind of text it holds before any reader sees it, so I put a routing step between decoding and the readers. While the format is undecided, Route keeps the text in sniffed_ and gives sniffer_ only the part that still fits under kMaxSniffBytes. That way the sniffer sees the same prefix however the input is split into blocks. Once the buffer reaches the limit and the sniffer is still undecided, I force its Finish so the decision is made. When a format is chosen, Choose builds the matching reader and the buffered text is delivered in one piece. Everything after that goes straight to the chosen reader. A file shorter than the limit gets its decision in Finish, which is also where the last buffered text is delivered.

I could pick the format from the file extension, since the dialog filters now list extensions. But files get renamed and mislabelled, and M3U and PLS are already recognised without trusting the name, so I sniff the content instead. XSPF and WPL readers sit behind one xml_ pointer because they share Feed, Finish, TakeEntries, Stopped, NotAPlaylist and Fault. ASX gets its own member asx_. The XML readers are also told whether a byte order mark was present. byteOrderMark_ is set when the text left after stripping is shorter than head_. The reader probably needs this because, after decoding, it only ever receives UTF-8 and cannot tell otherwise.

A few edge cases need care. The held surrogate must now go through Route, and I clear it with std::exchange so it is never handed on twice. XML that the sniffer rules out as a playlist yields no entries. It also counts as Ended, so reading can stop early, and as NotAPlaylist. Ended is true as well when an XML reader has stopped on a fault, and in the old way when lines_ has ended. Fault comes only from the XML readers; ASX reports none through this interface. In all other cases the line path behaves as before.

Other code has to change with this. ReadPlaylist should return a failure carrying NotAPlaylistText when NotAPlaylist holds. When Fault holds, it should set a Warning from DamagedPlaylistText, which names the fault's line and says the entries before it are shown. The main form shows that warning only after the busy cursor is released. The dialog filters gain the new extensions. XSPF and similar formats write locations as URIs, so LocatePath and FileNameTitle need to handle file:// URIs and percent-decoding. The header also needs the new members and the sniff limit.

Tests should pin down that the choice of format, the entries, titles, durations, the fault's line and NotAPlaylist all stay the same under any block size. The fuzzer should accept a file that is not opened only when the error is NotAPlaylistText. The regression test should allow that one case. A damaged XSPF should keep the entries before the fault. UTF-16 XML, with and without a byte order mark, should parse the same way, and no title or path should exceed LineSplitter::kMaxLineBytes.